Two statements in the channel-merging code don't match the project's formatting style. One is wrapped although it fits on one line, and the other runs past the column limit. The code should be laid out as the formatter expects, so format checks pass and later diffs stay clean.

In DataTagOf, the throw of InputError builds its message from `which` plus the fixed text about the missing "data" chunk, and that expression is split across two lines. Joined, it probably fits within the column limit, so the formatter would keep it on one line. In MergeChannels, the declaration of dataBytes computes twice the little-endian 32-bit size read at rightTag + 4 in the right file's head bytes. It is a single line that probably runs past the limit. I'm not going to reword either statement or pull the size read into a helper. The aim is to match what the configured formatter produces, so I join the first statement and break the second after the equals sign.

Nothing about behaviour changes. The error text is the same concatenation, so the message users see stays the same. The dataBytes arithmetic and the later kMaxStereoDataBytes check are untouched. No test needs new assertions. Running the formatter in check mode over the file should report no differences, and the existing tests should pass as before. Other files may have the same drift and probably still need a look.